The tokenizers benchmark has no help. Passing `--help` or `-h` is taken as the work directory, and any other dash option is accepted as a path. It should print a usage that says what it measures and exit cleanly. Unknown options should be rejected, as in the other benchmarks.

Right now `main` only checks `argc < 2` and then prints a one-line usage built from `argv[0]`. Everything else is positional, so `tokenizers_bench --help` makes `fs::path dir = argv[1]` a directory literally named `--help`, and the run goes on from there. The encoder and seq2seq benches are getting a `usage(FILE*)` that explains what they do. I want the same here: a `usage` that writes to a chosen stream, names the program as `tokenizers_bench`, and adds two lines. One says it reports tokens per second on 1 MiB of text next to spm_encode. The other says the fixtures folder adds BPE and WordPiece.

Before the `argc` check, I scan every argument. `--help` or `-h` prints to stdout and returns 0. Any other argument that starts with `-` prints to stderr and returns 2, the same code as the missing-argument case, which now also calls `usage(stderr)`. An empty argument is not treated as an option. I think a lone `-` should also count as an unknown option, since this tool never reads from stdin. Tests should check each exit code and stream, and check that a positional argument after `--help` still just prints help.